The build fails under the sanitizers. The static_assert that checks the rule table also requires every row's test and reason to be non-null, and that is not a constant expression there. The table must still follow Rule's order while sanitizer builds compile again.

rowsFollowRuleOrder is a constexpr check over Rows. It requires one row per entry in AllRules, and each row's rule must match AllRules at the same index. It also tests that Rows[i].test and Rows[i].reason are non-null. Under the sanitizers the compiler will not fold those pointer checks to constants, probably because the sanitizer instrumentation changes how function addresses are handled. So the static_assert is no longer a constant expression, and the build breaks.

I keep the size check and the order check at compile time. Those are the parts that catch a misplaced or missing row. I drop the null checks on test and reason. I could try to guard them behind a sanitizer macro, but that would mean the checked condition differs between builds. A null test or reason is still caught at runtime, because the table's tests call both for every row. I still need to confirm that those tests really cover every row. A short comment explains why the pointers are not checked at compile time, and the assert message becomes "one row per rule, in Rule's order".